Result cells in the results grid need their display text worked out in one place, so that it can be checked in unit tests. The text should depend on whether a competition uses scores and times and on the result status. Right now nothing tests this formatting, and small slips in column widths or in how no-time or not-yet-run entries display go unnoticed.

The test file already covers the entry checks, score entry and time entry, but nothing pins the text a result cell shows. I want a function that takes a ResultRecord, two flags for whether the class shows scores and times, and a time resolution string, and returns the formatted cell text. Keeping it out of widget code means it can be tested directly. For a scored and timed record with position 3, score 8550 and time 8000, I expect the position right-aligned, then 85.5 and 8.0 in fixed-width columns. With status "N" the position and score fields go blank and the time still shows. In the time-only case the "N" status gives empty text.

With a resolution of "0.01", a time of 17210 should show as 17.21. A record with position 0 means registered but not run, so it should give empty text instead of a zero position. The tests should pin the exact spacing, because the padding is the whole point of the columns. I put the test in its own anonymous namespace next to the existing ones.